Several classes expose more than they need to. ReadingPanel keeps its button group as a member, though only the constructor uses it. Helpers that nothing outside their class or file calls sit in public headers. The wanted outcome is that each header shows only what callers actually use, so the interfaces are easier to read and harder to misuse.

In the ReadingPanel constructor, the QButtonGroup is created with the panel as its Qt parent and stored in group_. It is then filled with the radio buttons, and its idClicked signal is connected to emit ReadingChosen. After construction nothing else in this file reads group_: SetReading works through Choice() and the choices_ array. The group's lifetime is already tied to the panel by its parent, so the stored pointer adds nothing. I will make it a local in the constructor, then drop the member and the QButtonGroup forward declaration from the header. The connection stays as it is, and the lambda still captures only this. I still need to check that no other code in the class reaches for group_.

The same cleanup goes through other headers. ShapedPicture::Picture goes away. ZoomBy and ZoomTo move to private in ZoomControls, and DroppedFile moves to private in FileDropTarget. ProgramDataFolder moves into the anonymous namespace beside ShowInWindow. For each one I first have to confirm that nothing outside calls it, probably with a search across the project, tests included. A test should pin down that clicking a choice still emits ReadingChosen with the matching reading and that SetReading still checks the right button.